The clock face model offers QML more than QML uses. `contentH`, `weatherPanelHeight`, `phoneAvail` and `phoneFooterSideBySide` are public properties, and the unit tests pin them directly. The views should probably get their sizes some other way now, and the Qibla cards should be laid out to fit the middle row at their own size, not shrunk. Each extra property is still a contract someone has to keep.

I want the model's public surface cut down to what the face actually binds to. The tests should still pin the same behaviour: the measured content height, the moon section's share of the weather panel, and the phone layout's sizes.

Today `ClockFaceModel` publishes four properties as QML properties:

- `contentH`, which returns `m_contentH`.
- `weatherPanelHeight`, which asks `FaceLayout::weatherPanelHeight` with the theme's `moonInClock`.
- `phoneAvail` and `phoneFooterSideBySide`, which read straight from `phoneLayout()`.

`forecastFitHeight` also falls back to `weatherPanelHeight()` until the real weather panel has measured itself. `sideColumnScale` is documented as scaling both the Qibla cards and a tall centre column. If the cards are now laid out to fit rather than scaled, that comment narrows to the centre column only. Once the QML stops binding to these properties, they are only there for tests. I want them gone rather than kept as unused surface.

Removing `weatherPanelHeight` means `forecastFitHeight` has to call `FaceLayout::weatherPanelHeight(m_theme.moonInClock)` itself. I'll add a short comment saying this is the designed panel height, used until ours is measured. I'm keeping the fallback in the layout helper rather than caching it in a member, so it follows theme changes exactly as before. The phone layout's internal fields may still be useful inside the model. I'll check whether `avail` and `footerSideBySide` are still read anywhere before deciding whether to trim them.

The tests must say the same things through what remains:

- **Initial canvas.** Before any probe, the canvas frame height is 880, and the failure message notes the design is for 860 points of content.
- **Probes that should be ignored.** After measuring 900, the values 900.4, 2000 and 1 are ignored. I check this through `scale()` staying at 880/920, since `contentH` is gone.
- **Moon section.** Instead of the absolute panel heights 124 and 284, I record `forecastFitHeight` without the moon panel. Then I expect it to drop by exactly 160 once the moon panel shows. This assumes nothing has measured the weather panel yet, and that the fit doesn't clamp at that size. I should confirm both hold in this test.
- **Phone widths.** The phone-width case keeps only the clock size and flank width.

In the view tests, the content height can be recovered as 1280 divided by the engine's `faceAspect`. That still ties the canvas's real height to the aspect the engine publishes. A view-level test should then pin the middle row's columns:

- each column stays within the row, to about a point;
- the Qibla cards end with the row and sit flush with the alerts and footer, with left to right and right to left handled separately;
- the cards have unit scale and the side-column width times the face scale;
- the street caption is drawn at least 10 points times the scale.